Thermal printers that sit on the network receive nothing today. When a terminal has no local port configured ("arquivo:", "cups:", "serial:" or a /dev/tty device), the job is only written to the spool folder, even when the printer's network address is configured. Such printers should get the raw ESC/POS bytes over TCP, on port 9100 unless the address gives another. A printer that is off or unreachable must not hang the terminal: the job should fail within a few seconds and give the reason in the result text. The printer lease should still be given back afterwards.

Right now `enviar` looks only at `estado().porta`. File targets, CUPS queues, "serial:" specs and bare /dev/tty paths each go to their own sender, and anything else returns an empty string, so the job exists only as the spooled .escpos, PDF and PNG. The state already holds the printer's network address in `estado().endereco`, but nothing reads it when sending. That is why a networked thermal printer stays silent even though the job reports success.

I'll add a new fallback branch at the end of `enviar`. Any configured port still wins, and only when none of those prefixes match do I check the trimmed address. If the address is empty, the job stays spool-only as before. I'm not routing this through CUPS with a socket:// URI, even though `enviarCups` makes that tempting. It would need a queue to be set up on every terminal. Raw port 9100 is what these printers speak directly, and plain BSD sockets keep this in the same style as the serial sender, which already works on a descriptor.

To parse the address I'll split at the last colon. When there is a colon past position 0, the part before it is the host and the part after it is the service; otherwise the whole string is the host and the service is "9100". Splitting at the last colon means a bare IPv6 literal would be misread, but "host:port" and plain IPv4 or hostnames are what gets configured, so I accept that. `getaddrinfo` with AF_UNSPEC and SOCK_STREAM resolves names and numeric ports alike. I'll use only the first result, which keeps things simple.

The main trap is a printer that is switched off. A blocking `connect` could sit for the kernel's full SYN timeout while the terminal is frozen. So I'll set the socket non-blocking and, on EINPROGRESS, poll for POLLOUT for 5000 ms. I'll start the error at ETIMEDOUT and read SO_ERROR only if poll reports ready, so a silent timeout still gives a meaningful strerror. After connecting I'll switch back to blocking and loop `send` with MSG_NOSIGNAL, so a peer that resets doesn't raise SIGPIPE and kill the process. A failed send ends the loop, and the result becomes "conexão interrompida". Every failure uses the same format: "Falha ao enviar à impressora <address>: <reason>". I'll capture strerror before `close` so errno isn't clobbered, and free the addrinfo list on every path. The header comment listing the routes needs updating, and netdb.h, poll.h and sys/socket.h need including.

The lease handling sits with the caller, not here. Because I always return a string and never throw, the caller's release path should run whether the send succeeds or fails. Probably nothing there needs to change, but the test should confirm it.

The test should open a loopback listener on an ephemeral port and set the thermal printer address to "127.0.0.1:<port>" with the port parameter empty. A thread accepts one connection and reads until EOF. After printing an NFC-e DANFE, I expect an empty status, and I expect the received bytes to equal the spooled .escpos and to decode to the expected QR code. A command hook should show the note being read between the lease insert and delete. Then I close the listener and print again. The status must start with the failure prefix and the address, and the lease table must be empty again.